A sequence can now be played from the main window, and it writes to the chip while it runs. Today the main window's chip controls are locked only under a remote lock. The operator can still change registers, references or lines in the middle of a sequence, and those writes interleave with the sequence's own. While a sequence plays, the chip controls should be locked the same way as under a remote lock. The one exception is Stop, which must stay usable. The new Channels and Sequence panes' buttons that write the chip should be locked in the same way.

Right now remoteModeChanged calls lockChipControls with the condition mode == RemoteMode::Locked, so remote mode is the only thing that can lock the chip controls. lockChipControls builds a list of widgets from the diagram, the tabs and the window, then appends the optAB, DACoptMux2 and txtVREF arrays. I will widen the condition so that it also holds when session_.sequencer().running() is true. The new sequenceChanged override should apply the same combined condition. That way a remote unlock does not release the controls while a sequence is still playing, and the end of a sequence does not release them while the remote lock is still in place. For that reason I am not giving the sequence its own lock routine.

The panes' chip-writing buttons also go into the same widget list. These are channelsPane->applyFrameButton(), sequencePane->loadButton() and sequencePane->startButton(). Stop stays out of the list on purpose. This depends on buildChannelPanes having created both panes before any lock is applied, so I need to check that remoteModeChanged cannot fire during construction, before buildChannelPanes runs. A test should start a sequence and then check three things: the chip controls and Start are disabled, Stop is enabled, and stopping the sequence while a remote lock is held leaves everything locked.